Right after the user answers a message box, the owning window has not yet got the activation back from the window manager. A Tab command sent in that moment is dropped, because no control has the focus yet, so the focus does not move on. The same race creates a second problem: when the program moves the focus elsewhere while the user's Tab was heading to a control, that control is treated as left even though it was never entered. Its leave handling then runs for nothing. Tab should still go to the window's control, and only an entered control should count as left.

Today `Envia_Tab` posts the Tab key to `QApplication::focusWidget()`. Between a box closing and the owner window getting the activation back, no window is active and that call returns null, so the Tab is lost. `isLeaving` has a related flaw. Apart from focus that comes with activation, every focus-out counts as a leave. It clears the entered mark only when it matches, but it returns true either way. A control that the focus merely passed by therefore fires its leave logic, such as validation or recounting.

For the Tab, I need the control that will get the focus back with the activation. `activeWindow()` is null in that gap. Remembering only the last deactivated window is not enough either: the box loses the activation after its owner did, and by then the box is hidden. So I keep a short history of windows as they get `WindowDeactivate`, newest first, held in `QPointer`s so destroyed windows drop out. I return the `focusWidget()` of the first one that is still visible. This lookup is used only when nothing has the focus and no window is active, so normal behaviour stays the same. The history length of 8 is just a bound.

For leaving, `isLeaving` returns true only if `entered(window)` is this control. This breaks existing tests that send a bare FocusOut, so they now have to send a Tab FocusIn first. A FocusMoves test should check that a FocusOut on a control that was never entered produces no leave, and that entry still happens only once.